Starting up with a memo folder that holds many thousands of files no title opens is slow. Finding the unlisted memos asks for each candidate file's status one file at a time, and that per-file status check is most of the cost when the folder is flooded. The lookup should make use of the machine's cores so such folders open quickly. The result must not change: the same files, in the same order (oldest first, ties broken by name). The tests should cover a large folder as well as a small one.

Today `MemoFolderScan::unlisted` marks every name a title opens as opened. It then walks `m_names` in order. For each file entry that is not opened, can name a memo file and is not a conflict temporary, it calls `FileSystem::statusOf`. It keeps regular files within `MemoFolder::memoFileSizeLimit`, then sorts by `modifiedMs` and name. The status calls are sequential, so a folder with thousands of unlisted files pays for every stat on a single thread.

I plan to split the candidates into fixed-size batches of pointers to the map's keys. The name checks and the status call move inside the per-batch work, and the batches run with `QtConcurrent::blockingMap`. If there is only one batch, I call the check directly and skip the thread pool overhead. Each batch fills its own list, so no locking is needed. The lists are joined afterward, and the existing sort runs as before, which keeps the order deterministic. I prefer this to mapping file by file, because per-item scheduling would cost about as much as the stat itself. The map is not modified during the parallel phase, so the key pointers stay valid.

The test needs a data-driven variant. One row keeps the few files as they are. The other adds 3000 more unlisted memos, each with a temporary sibling, which makes several batches. Their write time is later than the existing files', so they sort last in numbered order. The row pins down that merging the batches still gives exactly the expected names and order. The benchmark will probably also need a `sync` and a longer minimum time, so its numbers stay stable.